The menu headings in Ombrel and Pradine still show the program name in half-width letters ("＜Pradine　メニュー＞"). Drawn as formula markup, letters such as a, c, x and l come out italic or script and spoil the name. Only Corvale shows a full-width title today. Every program's menu heading should show its name in full-width characters, the same way in each.

Today Ombrel's drawMenu builds its heading inline as "＜" + TITLE_S + "　メニュー＞" and passes it to drawText. Pradine does the same through textLine. Only Corvale converts the name, using a file-local fullWidth helper that maps ASCII digits and letters to double-byte codes and passes lead-byte pairs through unchanged. So the fix exists, but it is locked inside Corvale. I could copy fullWidth into each program. Instead I want one shared common::menuTitle() in programs/common/menu_title.h that returns the whole bracketed heading, so all three menus build it the same way and Corvale drops its private helper. It probably has to reach the current program's TITLE_S somehow, and I still need to check how each namespace exposes that.

Ombrel's test must then expect "Ｏ" at x 298 instead of "O". Pradine's tests must expect "＜Ｐｒａｄｉｎｅ　メニュー＞" wherever the main menu is redrawn. Corvale's expected heading should stay the same. It's worth pinning that double-byte characters already in a title survive unchanged.